Label field values are always read as German numbers: comma as decimal, dot as thousands. With English as the program language, "1,234.5" is misread. Numbers should be read with the separators of the current program language. The print thread also reads them, so it has to be able to ask which language is active.

Today the translation code keeps the applied language only in the QString `current`, which `programLanguage()` returns. The number reader that builds label values runs on the print thread as well, and reading a QString there while `applyProgramLanguage` assigns it on the GUI thread is a data race. Holding a mutex for every read would cost more than it is worth. The reader only needs to know one thing: English or not. So I keep a std::atomic<bool> next to `current`, set it in `applyProgramLanguage` when `lang` is "en", and read it with relaxed ordering through a new `englishProgramLanguage()`. Relaxed is enough because nothing else is published along with the flag. Before any language is applied, the flag starts false, which means German, matching the default "de".

The store has to come before the early return for "de". Otherwise switching back to German would leave the flag stale. Elsewhere, `readFieldNumber` and `formatLabelNumber` take separators derived from this flag. A test should check that the flag follows each apply, including English then German, and that "1,234.5" in English and "1.234,5" in German read as the same value.